Opening a folder that holds thousands of files is slow. Every file's header is read one after another, and each read is short, so most of the time goes to waiting on the file system. Reading a big study should finish noticeably sooner. Nothing the user sees may change: the same series, the same list of unread files with their reasons and in the same order, a progress count that still climbs as files are read, and cancelling that still stops the reading and reports that it was cancelled. Small folders should not pay any extra cost.

ReadSeriesSet walks `sources` in order. For each one it checks `progress->cancelled`, calls ReadSeriesFile, and either keeps the file or adds an entry to `notes.unread` with the error, then bumps `progress->read`. The reads are independent of one another, so I can hand them to a few threads. Each thread takes the next index from an atomic counter and writes its result and error into slots indexed like `sources`. After the join, a single pass in source order fills `files` and `notes.unread`. That keeps both lists exactly as they are today, with no locking around the vectors. A pool or std::async would also work, but a shared counter with plain threads is the simplest way to balance short reads of uneven length.

The thread count is `sources.size() / kFilesPerThread`, capped by hardware_concurrency clamped to between 2 and 8. The calling thread does the work itself as well. A folder with fewer than 64 files therefore starts no helpers and is read on the calling thread as before. Cancellation is checked before each file in every worker. Once everything is joined, a cancelled run returns the same "The reading was cancelled." result with the notes. I still need to check a few things. `progress->read` and `progress->cancelled` must be atomic, because they are now touched from several threads. ReadSeriesFile and whatever it calls must be safe to run concurrently. I also need to confirm that `<atomic>` reaches this file, since I'm only adding `<thread>`.

A test should pin down that a folder big enough to start helpers gives the same series and the same unread names and reasons, in source order, as a small one. It should also check that `progress->read` ends equal to `total`, and that setting `cancelled` produces the cancellation failure.